A query result's computed columns get a slot in the cursor's view, but nothing ever fills them. Their values stay empty whatever the record holds. A computed column should carry its expression and always show the value worked out from the record's stored fields. That value must stay current as records are read, initialised or edited.

Today InstallFieldDefs can place computed columns after the stored record, but TCursorField holds only a descriptor, a position and an origin database. A computed column has nowhere to keep its formula, so the cursor cannot evaluate it. I'll give each TCursorField an owned TExpTreePtr. It is a checked tree whose column nodes carry the table's own field numbers, so evaluating it needs only the record and the cursor. To set it, TTableCursor gets SetFieldExpression(position, tree), which forwards to the core. The core raises KESTRA_OUTOFRANGE for a position outside the fields and KESTRA_INVALIDFLDTYPE for a stored field, because a stored field must never get a formula. Including ExpTree.h in the header is needed for the owning pointer.

On the core side, the columns are recomputed after InitRecord's defaults, after a stored field is set, and, as I read the intended contract, when a record is handed out. ComputeColumns needs a reentrancy guard, since it writes through the same WriteFieldValue path. A null result or a Blob column is written as null. Other values are converted to the column's own type and size, so text is cut to the column's width. Tests should cover both error codes and check that editing an input field updates the computed value.